When the balancer's clock is set back partway through a discharge, the discharge report gets it wrong. Timestamps run backwards inside the test, so the duration, amp-hours and minutes-to-end-voltage come out wrong or gain time that never passed. The discharge report should handle a clock step the way --health already treats clock jumps: time does not advance across the jump. The figures should then be correct, and the report should name each step (where the clock was and what the next record said) in both the text and the JSON output. Charts and the discharge strip should still show the times the records themselves carry.

Today DischargeFinder::add takes a record and its update time `t` and treats that `t` as a monotonic clock. Start, end, gap checks against `last_in_`, curve sample times and cell cut-off times all come straight from it. If the clock is put back an hour inside a test, `t - last_in_` goes negative, durations shrink or grow by the jump, and the capacity minutes go wrong. The health check already works with effective time, meaning update time less the clock jumps that come after it. The discharge finder should measure on that same effective time so the two views agree. On effective time, a one-minute step set back by 59 minutes counts as no time at all, so the test loses one minute rather than gaining an hour.

I plan to keep the finder's arithmetic as it is and pass it effective time, plus an `offset_s` per record giving update time less effective time. The offset defaults to zero so existing callers keep their behaviour. The `Pending` entry holds the offset too, because pending records are replayed through `extend` later. `start` and `extend` get the offset parameter as well. I could instead have had the finder spot backward steps itself. But the jump detection already exists upstream, and doing it twice would risk the two disagreeing.

A discharge has to remember its steps, so that it can name them and map effective times back to recorded ones for display. Each step stores `at` (the effective time of the first record after it) and `from`/`to` (the recorded times on either side), with `back_s` as their difference. `end_offset_s` holds the offset at the discharge's last record. `recorded(t)` starts from that offset and adds `back_s` for every step that comes after `t`. In `add`, a change in offset against `previous_offset_s_` while a discharge is open, and with a previous time present, records a step. That step might sit among pending records that never get extended, so it has to be dropped at close if it falls after the last record. I still need to check the close and JSON/text writers for that. `previous_offset_s_` updates on every record.

The readers need attention. The per-discharge chart shifts its axis and its points by `end_offset_s`, so the curve lies on the clock of the last record. The strip and the titles use `recorded(start)` and `recorded(end)`, and the cell cut-off labels go through `recorded`. Cell `lowest_at` in JSON should probably also show recorded times.

A test should build a 143-minute discharge whose clock falls back after 10:59 and check the following: start 10:00 and end 11:22 recorded, 143 records, a duration of 142 minutes, amp-hours on effective time, exactly one clock step from 10:59 to 10:00 with back_s 3540, minutes to end voltage 98.5, and the text line naming the step.